The check that one slot set's quick self-measurement (a pair of slots at each distance apart) matches the whole set measured row against row has no case with slots whose mouths open many teeth. Such slots carry far more outline pieces, and the quick path is being reworked to cope with them. A case is wanted, on an outside set with hooked teeth and a start off a tooth, so that any disagreement or slowdown shows up there.

The `AreMeasuredAsTheWholeSetIs` table covers inside and simple sets, even and uneven spacing, variable pitch, off-tooth starts and Quiet cuts. None has a slot wide enough to open a dozen teeth. For those, each slot's outline follows every tooth it opens. The rules code I am changing notes that a slot opening hundreds of teeth has thousands of pieces. It is getting a few shortcuts for this: a cached ground for slot 0 alone, bulk copying of one slot's pieces in `SlotOf`, and an early `FirstPiecesCross` test. Each shortcut has to agree with the full row-against-row measurement, and only a case built from such a set can show that it does.

I'll add one row using "two-simple-sets-36in-1440T.saw": an outside set of 60 slots on 1,440 teeth, hooked, started off a tooth, with each mouth opening a dozen teeth. The existing rows search on hole, bolt circle or total length. Here I search on `SlotSet::Width`, because width is what decides whether neighbouring mouths touch. That needs a `width` pointer alongside the others. The test should pin down that the quick and whole-set answers match at every value the search tries, and that the halving ends where neighbours just touch. I'll also extend the header comment to name the new kind of case.